Loading a font whose descriptor embeds a compact (CFF) program through FontFile3 always decompresses the whole stream, even though only its charset and encoding are used. This wastes time on large embedded fonts. It also loses the font's encoding when the Flate data is truncated partway through. The encoding should be recovered from the start of the program whenever that start holds it.

Today the program-loading path already has a shortcut for FontFile Type 1 streams. It decodes the first kType1ClearTextGuess bytes, and if holds_type1_clear_text accepts them, it reads the program from that prefix. A FontFile3 with subtype Type1C or CIDFontType0C gets no such shortcut. It falls straight through to a full Strict decode_stream, and that fails when the Flate data is cut. Yet the CFF reader only needs the header, the first INDEXes, the charset and the encoding. Producers put those before the glyph programs, usually within a few hundred bytes. So I mirror the Type 1 path. I decode a small prefix (1024 bytes) with the same budget. I hand it to a new read_cff_program_start, which must return nothing unless everything it read lies inside the prefix. Otherwise, control falls back to the full decode as before.

This needs the CFF reader split. The CharStrings INDEX should only be sized by its count and offset size, not required to end in the data. read_index also has to bounds-check through in.has. Tests should cover a truncated stream that still shows B, one cut before the encoding that keeps WinAnsi A, and oracle programs whose start readings match the whole readings.